Loading a list file that holds far more lines than a list can keep uses memory for every line in the file, not just the ones kept. A file of tens of millions of empty lines makes the program briefly need hundreds of megabytes more than it should, even though the list stops at its entry limit. The loader should still fill the list up to the limit and report the load as incomplete, but its memory use should not grow with the lines it ignores.

The loader probably reads the whole file, decodes it to text, and then splits that text into a list of every line before handing lines to the EntryList, which stops at EntryList::MaxEntries. The bytes and the decoded text are a fixed cost, about 96 MiB for a 32 MiB file of newlines. The per-line list is the real waste: tens of millions of small strings come to roughly 768 MiB more, and everything past the limit is thrown away. I want the loader to walk the text and pull out one line at a time, stopping once the list is full, so that nothing is built for lines it will never keep. The loader itself still needs a look to confirm where that full split happens. Reading the file in chunks would save more, but it is a bigger change. The remaining cost is bounded by the file size, which is fine for now.

The behaviour that must not move is what the test checks first. For this file of empty lines, LoadList must report LoadResult::Incomplete and the list must hold exactly MaxEntries entries. So empty lines still count toward the limit, as the test's comment expects, and the early stop must not cut the list short or change the status.

To pin the memory down, the test writes 32 MiB of newlines. It resets the process's peak resident size by writing "5" to /proc/self/clear_refs, and skips the test where that fails. It then reads VmHWM from /proc/self/status before and after the load. I need a small helper that parses that field in KiB, which is why std::strlen and <cstring> come in. The bound is 300 MiB of growth: well above the 96 MiB that is unavoidable, and far below what a list of every line would take.